Building each security row copies the market's country code the same general way as every other text field, even though country codes are almost always two letters. This runs for every row, so loading large listings costs more than needed. Country copies should be cheaper for the common case.

Right now RowFromFields builds a SecurityRecord in place, and each text field, country included, goes through std::string(string_view). That is the general constructor: it handles any length, which probably means a call to copy the bytes. The country field comes from m_country, and for the markets we load it is a two-letter code, so for every row we pay the general path for what is always two bytes. I'm adding a small helper that checks for size two and builds the string from data() with a fixed count of 2. The compiler can then do that copy inline, with no call, inside the short-string buffer.

Any other length still goes through the plain std::string(country), so an empty code or a longer code comes out unchanged. The other fields stay as they are, since their lengths vary. A test should check that two-letter, empty and longer country values all end up in the record byte for byte.